The command-line tool can only do single runs and sweeps. There is no way to solve a case with the converged model under a chosen model card, and no way to print the built-in card as a template for editing. Users need both, as the subcommands "vellmor-cli solve" and "vellmor-cli model".

Right now main reads the result of ParseCommandLine, a variant of TCommandLine, TSweepRequest or an exit status. It returns the status, sends a sweep to RunSweepCommand, and otherwise calls RunCase. The parser is gaining two subcommands, solve and model, and its return type becomes TParsedCommand, which also carries a TSolveRequest and a TModelChoice. Since main ends with std::get on TCommandLine, any new alternative that main does not check for first would make that std::get throw. So main has to test for both new alternatives before falling back to RunCase.

I keep the existing run of get_if checks rather than switching to std::visit, because that matches the sweep handling already there. Solve takes the decimal separator the same way sweep does. Model only needs the choice, since it just prints a card. RunSolveCommand and RunModelCommand still need to be declared somewhere main can include. A test should check that "solve" and "model" reach their own handlers and that a plain call still reaches RunCase. I also update the header comment to mention solve.